When the archive cannot be connected or read, the operator sees the raw driver or system error, often in English, mixed into Russian messages in the storage fault, the status line and the connect error. Operators should get a short Russian reason for what failed, and the database's own text should stay in the developer log.

In setConnected, a failed db.open(m_alias) builds two texts from db.lastError(). The first is the message emitted with OnErrorConnect and logged. The second is the fault passed to setFault, which uses a trimmed copy. lastError holds whatever the driver produced, or fixed English phrases such as the unknown-alias text. The archive view's read-failure status and the log reader's error strings take their text the same way. So the operator's Russian sentences end up wrapping the driver's words.

I am not translating at each call site. ArchiveDatabase keeps lastError for the developer log and writers, and gains a second string, reason(), that it sets wherever it fails. In connectNow every failure but the unknown alias goes through fail with the QSqlError, and describe turns that error into Russian unless a specific phrase is given. An unknown alias gets its own reason. Here I only switch both strings to db.reason(). The .trimmed() calls go because reason already comes clean from the database layer.

The view and log reader need the same switch. The log reader's English prefixes should also become Russian, and the comment on readLastCount should say that *error is set to the reason.

A test should check that an unknown alias, and a file with no archive opened read-only, both give a non-empty Russian reason. It should also check that setFault receives it with no driver text in it.